While a database statement runs, the busy state holds back all input except Cancel and Escape. That includes input to a modal window that host code opens meanwhile, such as a message box raised from a timer. Such a box can never be answered, so the statement and the application hang behind it. A modal window that appears during a statement should take its own input. Screens that host the busy indicator should also learn when it appears and when the busy period ends, so they can show which controls cannot act and then restore them.

BusyActivity installs an application-wide event filter for the busy period. In eventFilter, every key, click, wheel turn and close request to a widget is swallowed. The only things let through are Escape and the indicator's Cancel button. The filter has no notion of a window that opened after the statement began. A host's message box shown from a timer inside the running statement gets its input eaten, and nothing can close it. I will remember the active modal widget when begin runs, in m_modalAtBegin. I add inLaterModal, which lets an event through when the target's top-level window is modal and is none of these: the modal window from the start, the indicator's window, or one of the busy surfaces. A plain exemption for every modal window would be too broad, because the dialog that started the statement is often modal itself and must stay blocked. Comparing against the begin-time modal and m_surfaces keeps it held.

I also add two signals. indicatorShown carries the surface that holds the indicator, or null when the indicator has a window of its own. settled is emitted in settle right after the event filter is removed, before the indicator is hidden. The query dialog can use them to disable its buttons and later restore their state and focus. It also needs guards against reentrant presses and against its owner going away while the statement runs, and the run should refuse a second start from a timer. A test should open a message box from a timer during a slow statement and check that it can be answered. It should also check that input to the originating dialog stays blocked.